The free-memo editor's text handling is tied to the document manager. Splitting the editor text into the main memo and the appended reference memo, and composing them again, belong with the editor in the window layer. The goal is to decouple the UI editor from core reference management while keeping the free memo's behaviour unchanged.

Today the editor file includes core/references/DocumentManager.h even though TFreeMemoEditor only holds the combined text and referenceLength_, which is the UTF-16 length of the protected reference tail. The window composes that text through manager_.LoadFreeMemoEditor() and hands back the whole plain text through StoreFreeMemoEditor(Text()). The manager then strips the reference part. Reference-list handling is moving out of the manager into its own reference list, so these editor conveniences should leave the manager as well. The FreeMemoText helpers move to ui/window.

I am giving the editor a MainFreeMemo() accessor. It calls MainFreeMemoLines(Text(), referenceLength_) and swaps the manager include for ui/window/FreeMemoText.h. The form can then assign the result straight to MainDocument().FreeMemo(). Keeping the split on the editor side means the form never has to know about referenceLength_. The helper clamps referenceLength to the range from 0 to the text's UTF-16 length, so a negative or oversized value cannot underflow. Counting happens in UTF-16 units to match Qt. Tests should pin that down. They should cover a round trip through Compose and MainFreeMemo with an empty main memo (no leading break), with an empty reference memo, and with non-BMP characters, plus the clamping cases.